The tests for the survey parameters dialog (TForm2) and its question dialog are brittle and leave gaps. The helpers give the dialog its " Vesmarin - Edicion de Encuesta" window title themselves, so nothing shows that the dialog sets its own title. The layout test pins the whole window size, not just the layout inside it, and it skips the point where the label indent changes, around 9 and 10 questions. The "Aceptar" check looks at only some steps, and the directory is replaced with setText where a user would type it. The tests should check what a user sees, step by step, and be easier to read.

Today the openDialog helper and the full edit-flow test both call setWindowTitle on every new TForm2 with " Vesmarin - Edicion de Encuesta". The parameters-dialog check then compares the title on every pass, with a leading space only on the first. Because the tests inject that title, they only prove that the tests set it, not that the dialog does. I will drop both setWindowTitle calls and let the dialog keep whatever title it sets itself. In the pass check I will keep one title assertion: on a re-edit pass (index > 0) the dialog sits over its hidden opener and reads "Vesmarin - Edicion de Encuesta". The first pass gets no title assertion now. That may need a follow-up once the form's own first-pass title is settled.

The "Aceptar" enablement test checks BitBtn1 only at a few chosen moments, and in the tabbing branch it also waits for DriveComboBox1 to take focus and compares Edit3 with the work directory. I want every user action (focus a field, type keys) to record the button's state, so one string comparison covers the whole sequence. A local lambda does this: it focuses the field, types, and appends isEnabled as 0 or 1. When typing, the steps are "6", the directory minus its last character, then the last character, then the other directory, then emptying the count, then "8". That gives "001101". When tabbing, the steps are Tab, "3", the other directory, emptying, then "8", which gives "01101". The explicit focus and Edit3 checks after Tab go away. The visible DirectoryListBox1 and the DirIconos comparison still cover the effect of tabbing. The other directory is now typed after ^a (select all), not set with setText, so the real keyboard path updates DirIconos.

In the keys-after-focus test, a whenModal callback writes questionCount into a shared int. The existing pressOnModal("Aceptar") helper already does the clicking, and the global NumPreguntas holds the count the question dialog was built with. Comparing NumPreguntas with 5 or 0 says the same thing more simply. runAnswered's explicit 2000 ms timeout is probably already the default, so I will drop it and let the lambda format more tightly.

The layout test currently starts each expected string with the window size. That depends on the frame and is not what the test is about. I will drop it and keep the group box position and size, the two button x positions, and the last row's label and field positions. The label x is 16 at one question and 8 at eleven. I will add rows for 9 and 10 questions so that change is pinned where it happens: 9 gives 16,248 and 10 gives 8,278, in the same 30-pixel row steps as the others. The existing 11, 12, 25, 26 and 50 rows stay as they are, without the size. The row for 1 question goes, because 9 covers the wide-indent case.

The fixture's file() should take a table name and add ".DB" itself. The failing-write test and the missing-variables test pass "preguntas", "variables" and the bare name. The fixture helper probably needs that change too, and it still needs a look. The error text check still looks for "variables.DB", so the message has to keep naming the full file.

What the tests should pin down is this: the dialog's own title on re-edit passes; the exact enable/disable sequence of "Aceptar" through typing, tabbing, editing the directory, and emptying and refilling the count; the question count passed on when "Aceptar" is pressed; and the layout at the 9/10, 11/12 and 25/26 boundaries.